The query executor only handles the simplest SELECT. It needs exactly one base table in FROM, no GROUP BY, aggregates or HAVING, no UNION/EXCEPT/INTERSECT, and no INTO. Anything else fails as not implemented. This blocks real queries: several tables in FROM, explicit JOINs (with ON, USING or NATURAL), subqueries in FROM under an alias, grouped queries with HAVING, set operations, and WHERE conditions holding (possibly correlated) subqueries. The executor should build plans for all of these, with the same error codes as before when join columns or conditions cannot be resolved or applied.

Today BuildAOTree rejects any root that is not a plain select and hands that select to BuildSelectBlock. BuildSelectBlock then raises not-implemented unless FROM has a single attTable and there is no INTO, GROUP BY, aggregate or HAVING. Otherwise it makes one TVZAOTable, wraps it in TVZAOTableExpr when there are computed items, applies WHERE filter parts twice (before and after the result fields), adds ORDER BY and TOP, and wraps again for a read-only result. Every query shape beyond that hits RaiseNotImplemented.

The free function has to become a recursive builder. Table references nest: a joined table holds two references, and a subquery in FROM holds a whole statement. Query expressions nest through union nodes. So I'm turning it into a small TBlockBuilder class that carries the environment, the options and a "not applied" flag. BuildReference switches on the table type. attSubQuery recurses through BuildAOTree with RequestLive off, sets the alias so only visible columns match qualified names, and lifts the inner select's not-applied state. BuildJoin produces TVZAOJoin. Several FROM items fold left to right into joins, cross when no equality links them and inner otherwise. Join columns come from USING, from the ON condition, or from WHERE equalities (ExtractJoinConditions). The WHERE is passed down only through inner or cross joins, because pulling a WHERE equality under an outer join would change its meaning. For outer joins the ON condition moves into the join itself. For inner joins it is applied as filter parts, and whatever remains raises 20270. Column resolution keeps the 10330/10331 messages and requires exactly one match per side.

Subquery conjuncts in WHERE are the tricky case. A correlated subquery reads columns of the current row, so it must never be pushed into a table's scan filter, where the outer row isn't bound. I split the WHERE: if the root is an AND, the children containing a subquery are moved into a separate expression, and an emptied AND root is reset. A non-AND root containing one is moved whole. That part becomes an operator-level filter via SetFilter, after wrapping a bare table in TVZAOTableExpr so the filter runs on rows. When grouping follows, ShowAllColumns is called so the group-by sees every filtered column. BindSubqueries runs first. Parent sources are set on each operator, and the AO side now assigns filter and computed-column expressions against LParentQueryAO/LParentCursor instead of null, so correlation resolves.

Grouping is detected as before and now builds TVZAOGroupBy over the input. HAVING is applied as filter parts after the result fields are set. If anything remains, it raises 20244 unless not-applied conditions are allowed, and then it sets the flag. The WHERE leftover follows the same pattern with 30144. FSubqueryHasNotAppliedConditions is cleared at the start and written at the end from the builder's flag, so a nested subquery's leftovers propagate.

Set operations recurse through BuildQuery. Operands get RequestLive off and their own ORDER BY only when they are plain selects. TVZAOUnion is built with ALL/CORRESPONDING, and the statement's ORDER BY applies to the union. At the top level the statement's order wins, and the select's own order is used only when the root is a select. INTO is still rejected.

Tests should cover: comma joins with and without linking equalities (cross vs inner), JOIN ... USING, NATURAL JOIN, LEFT JOIN whose WHERE equality must not become a join column, ambiguous join field giving 10331, and an inapplicable ON giving 20270. Also GROUP BY with HAVING and the 20244 path, an aliased FROM subquery with qualified columns, UNION/EXCEPT/INTERSECT with ORDER BY, and a correlated EXISTS/IN in WHERE, both alone and ANDed with plain predicates, over a single table and over a grouped query.